Times that the agent and qmhost report can only be produced as UTC milliseconds. People on site read their own local clocks, so a reading in UTC is hard to match against what they see. They need an ISO 8601 text such as 2026-12-08T10:02:17+08:00, in whole seconds, in the machine's own time zone and with its offset.

Next to utc_now_ms and parse_iso8601_ms I am adding a formatter that turns ms since the epoch into local time, using localtime_r and strftime. I choose local time with an explicit offset over a UTC "Z" form. The offset keeps the text unambiguous, and the clock part matches the site's clocks. Dividing by kMsPerSecond truncates toward zero, so for negative inputs with a remainder I subtract one second to floor the value. Otherwise a time just before 1970 would round up to the wrong second.

strftime's %z gives +0800, and the extended ISO form wants +08:00, so I insert a colon two characters from the end. If strftime returns a length under 5, which includes a failed call that returns 0, I return the text unchanged.

Tests should set TZ and pin down these cases:
- a whole-hour offset
- a half-hour offset
- UTC
- a negative ms value with a remainder
- milliseconds being dropped rather than rounded

Which callers should switch to this formatter still needs a look.